The dialogs test file defines its tests and helpers at global scope, apart from a file-local anonymous block. Other test files, such as the options tests, get the same treatment. Their free functions and test names can therefore collide across the test binary. A few lines also drift from the project's formatter style: an over-long ternary, an extra blank line, and misaligned trailing comments. Please give each test file its own namespace and bring the formatting in line, so that clang-format runs cleanly and nothing changes in behaviour.

Right now the dialogs tests sit at global scope. Only the helpers inside the anonymous namespace, such as items, q and the using for click, are scoped to the file. Their TEST_F bodies, the namespace alias fs and the using of UiCallKind all land in the global namespace. The options tests do the same with their using-directives for zv::test and zv::options. As more test files link into one binary, that invites name clashes and leaks using-declarations across files. I'll wrap the whole dialogs file in zv::dialogs::test. It opens right after the includes and closes at the end of the file. The options file gets zv::options::test in the same way.

The click helper already lives in zv::dialogs::test. Once the file is inside that namespace, the using-declaration for click is probably redundant. It is harmless, though, so I'll keep it rather than widen the change.

The rest is formatter cleanup. I'll drop the stray blank line before the anonymous namespace closes and fix the comment spacing after pushCancel. The ShowSavePage/ShowSaveProject ternary gets split across two lines. In the options tests, the hand-aligned Case tables go inside clang-format off/on guards so their layout survives. One-line if/else statements get broken up as the formatter expects. In CDialogsMngr::ShowSaveProject, the call goes back onto one line, which suggests the formatter's column limit there allows it.

Nothing should change at runtime. The check is simply that the suites still compile, link and pass unchanged, and that clang-format leaves the touched files alone.